The fuzz harness copies the input bytes for every file it adds to the in-memory file system, which wastes time and memory on each run. Several files should be able to share one block of bytes, and a write to one file must not change what the others hold.

Today `addFile` takes a `std::string`, so the fuzzer builds one string of the input bytes and every file it registers gets its own copy. I want `addFile` to also accept a `std::shared_ptr<std::string>`, so a single buffer can back many files. The danger is aliasing. `openRandomAccess` in `Mode::ReadWrite` lets `writeAt` change a file's contents. If the stored pointer is written through directly, every other file holding that pointer changes too, and so does the caller's string. So the store has to copy on write: it keeps the shared pointer until the file is first written, then detaches into its own buffer.

The existing test already checks that opened bytes keep what the file held when it was opened. I'll extend it. The test adds two files from one shared string, writes "S" at offset 0 through one of them, and expects "Same" in that file, "same" in the other, and the caller's `*shared` still equal to "same". The fuzzer then switches to `std::make_shared` for its bytes.